The music player interface, its mode enum, the track source and its not-found error are declared inside the music module's own header. The same happens for the sound output in the effects header. Front ends that implement these parts must pull in the game's music or effects code just to see the contracts. These contracts should live in a shared place for the front-end parts, apart from the game logic that uses them.

Today this header declares TPlayerMode, IMediaPlayer, ITrackSource and ETrackNotFound alongside the music constants such as MusicTrackFileName. The interfaces are the front end's side of the contract. TFrontEndParts hands the house an IMediaPlayer, and the web music player implements it. That means every front end depends on the music module's header even though it only needs the port. The effects header does the same with IWaveOutput. I'm moving these declarations out to a ports header, next to the window's port in ports. I'm not forward-declaring them or splitting them differently, because ports is where the window interface already lives.

This header will include the new ports header, so existing users of these names keep compiling without edits. The declarations keep their meaning unchanged: NotReady while closed, the mode enum order, and the "Resource %s not found" message. The includes for string, vector and stdexcept probably still need a look to see what this file itself still uses. A build of both front ends against the moved declarations is the real check. Existing music tests should pass unchanged.